The test helpers that extract an archive and record each file read sizes, modification times and inode numbers with POSIX `stat` and Linux's `st_mtim`, and set times with `utimensat`. These are not portable, so the extraction-record tests and the benchmark are tied to Linux. Each file also keeps its own copy of the "stat to nanoseconds" code, and the helper that writes test archives lives here instead of with the other archive writers. A failed assertion midway through extraction also leaves libzip handles open. The tests should build and behave the same on every supported platform and clean up on failure.

Today `ExtractAndRecord` opens the archive with libzip and stats the archive file with POSIX `stat`. It extracts every entry and stats each written file, then fills an `ExtractedFile` from `st_size`, `st_ino` and `st_mtim`, which a local `nanoseconds` helper turns into one count. `SetModified` calls `utimensat` with `AT_FDCWD`. The benchmark and the record-agreement test each carry their own `stat` calls and their own copy of the nanosecond conversion. `st_mtim` and `utimensat` are the parts that tie all of this to Linux, and other platforms probably spell these differently or lack them. The logic is sound; only the OS calls stand in the way.

I don't want each caller to grow its own `#ifdef`. I'll route everything through one pair of fixtures in `platform/testing/osfixtures.h`. `ReadFileStamp` returns an optional `FileStamp` holding size, `modifiedNs` and inode. `SetFileTimesNs` takes nanoseconds since the epoch. Then the helper, the benchmark's `record`, the record test's `StampOf` and the compressed-copy fixture's `putTimeBack` all read and set times the same way. That matters because the tests compare values recorded by one path against values read back by another. `SetModified` becomes `secondsSinceEpoch * 1000000000` passed to `SetFileTimesNs`, and that product fits comfortably in a 64-bit count. On a failed read I assert with the path in the message, as the old `stat` checks did in effect, but now the path is named. How the fixture produces an inode on each platform still needs a look. The record test compares `fileInode` for equality, so it only has to be stable for a file that has not changed.

`WriteSourceArchive` doesn't belong next to the extraction helper. Archive writing is moving to the shared `archives.h`, where `WriteArchive` takes `ArchiveEntry` values with `.deflated(level)`, `.stored()` and `.traditionallyEncrypted()`. So I drop it here and its `SourceEntry` users switch over. The hard-coded "secret" password has to match whatever the writer encrypts with. I'll use the shared `TestArchivePassword` instead of a literal, so the two can't drift apart.

Cleanup is the other real defect. gtest's `ASSERT_*` returns from the enclosing void function, so any failed assertion in the loop skips the trailing `zip_discard`. That leaks the archive handle for the rest of the test binary. I'll tie the handle to a `std::unique_ptr` with `zip_discard` as deleter, right after the null check. The archive is opened read-only, so discarding is all the closing it needs. The per-entry read has the same problem on a smaller scale. Asserting on `zip_fread` before `zip_fclose` leaks the entry handle when the sizes differ. I'll store the result, close the file, then assert.

Other callers move in step. The benchmark uses `ReadFileStamp` and skips files it cannot stamp, just as it skipped on a `stat` failure before. The record test replaces `StatOf` and `Ns` with `StampOf`, which falls back to a default stamp after an `EXPECT` failure. It also switches from `ListIndependently` to `ReadWithZipfile` with its `ReadEntry` field names. The compressed-copy test uses `std::rename` from `<cstdio>` and drops `<fcntl.h>`, `<sys/resource.h>` and `<sys/stat.h>`. Whether anything there still needs resource limits is worth checking.

For tests, the existing record-agreement test is the right check. Every recorded size, inode and nanosecond mtime should equal what `ReadFileStamp` reports for the file and the archive. The entry CRC, method, encryption flag and size should match an independent reading. The broken-record cases that rewind a file's time with `SetFileTimesNs` must still be caught or accepted as before. The encrypted entry should still extract with the shared password.